The musical-time tests build a second headless demo just to check the overlay's beat and playing-position readout, even though the event test just before it already has a demo with the same kind of effects. I want the overlay checks folded into that test so the suite keeps the same coverage with less repeated setup.

Today the overlay test creates its own headless Demo. It adds an empty effect "silent" and a module "tune", then checks three things. First, BeatGrid{125, 0.5f}.beatAt gives 8 at 4.34 and -0.5 at 0.26. Second, a default BeatGrid gives no beat. Third, playingModulePosition is empty until the FakeModule "tune" reports ModulePosition{3, 17}. The events test before it already sets up a demo with a module for its module-position events. I'd rather reuse that demo than keep a near-identical setup, which also fits the wider trimming of duplicated fixtures across the other test files. So I'll end the events test with the overlay checks and add a comment saying the readout comes from the first player that has a position.

The reuse holds only if that demo really contains an effect named "tune" that is a FakeModule. Its playing field must still be empty when the events part finishes, or the first EXPECT_FALSE fails. I need to check this before relying on it. The old setup also put a non-player effect ahead of the module. I should confirm the events demo still covers that "first player that has one" case, or at least doesn't lose it. The test should still pin the beatAt values, the empty default grid, and the 3/17 position.